When a histogram visualisation changes, whether it is the 1D/2D histogram (type 4) or the 3D histogram (type 8), the transition progress still advances over its steps, but nothing moves on screen. The bars and cubes keep showing the finished build the whole time. Point-based views such as the orientation sphere already glide smoothly from the old state to the new one. The histograms should do the same: bar heights and cube counts should pass gradually from where the change began to the newly built values, with the drawn meshes following along. At rest they should show exactly the built result.

Right now check_3d_transitions steps transition_progress for every instance. Types that glide their points call blend, and settle when they finish. Every other type calls histogram_transition_blend_pending, which does nothing, both mid-transition and at rest. The comment admits the histograms only step their progress and end on the built cells. The cause is simple: there is no record of the values the change started from, so there is nothing to interpolate between.

The buffers will carry hist_target and hist_origin as doubles, plus cube_target and cube_origin as int32. The no-op becomes blend_cells. With weight w, each cell becomes w·origin + (1−w)·target, so w = 0 gives the built values. The 1D/2D heights stay real numbers and give a fresh hist_max_height. The 3D counts are cast to int32 and give fresh hist3d_count_min and hist3d_count_max from minmax_element. After that the matching mesh is rebuilt with build_histogram_mesh or build_histogram_3d_mesh, fed dot_plot_inputs_from_load. I could try to blend vertex positions in the existing meshes, but bar geometry and cube colouring depend on the extremes. Rebuilding from the blended values keeps one path for both the built and the in-between pictures. settle_cells blends at w = 0 and then copies target into origin, so the next change starts from what is on screen.

For edge cases, an empty target or any length mismatch among target, origin and the drawn buffer returns early rather than indexing out of range. For that reason the builders presumably need to fill target (and origin, when a new change starts) to the cell count. Whether they already do, and whether dot_plot_inputs_from_load is cheap enough to call every step, still needs a look. The cast truncates, so counts mid-glide round toward zero. Other vis types that don't glide points reach blend_cells and do nothing.

A test should put a type 4 and a type 8 instance at progress 0, run one step, and compare against transition_weight(5). It should check that the heights equal w·origin + (1−w)·target and that the max height matches the larger blended cell. It should check that mesh_vertices is non-empty and that the cube count equals static_cast<int32_t>(w·1000), with count_max following it. After the remaining steps, progress should be 100, heights and counts should equal the target, origin should equal target, and the extremes should reflect the built values. The existing case label for type 4 should also note that its points are not its bars, since it does not glide points.